Samples decoded during a session are only kept in the on-screen trend history and the existing data log. Nothing records a run as a whole, and nothing writes an unattended run file. An unattended test therefore leaves no complete record of what happened. Each session should feed every sample, the end of each test, and every change sent to the tester to a run archive when one is supplied. It should also write a per-run file that follows the user's current preferences.

Today the session class owns the view, the registry of preferences, the DataLog, the engine and the config commands, and it keeps a TrendHistory of every decoded sample. SessionView already emits sampleTaken and runCommanded. The poll cycle beeps when a limit terminates the test but tells the view nothing else, so no observer can learn that a test ended. I'm adding testEnded and testerChanged to the view, each emitting a signal (limitReached, changeSent). A recorder can then follow the whole run through signals instead of the poll cycle calling it directly, which would tie the cycle to archiving.

In the session I keep a RunRecorder and a RunFileLog as owned members, plus a private Sampling helper that probably fans each sample out to history, log and recorder. connectRecorder wires the view's signals to it. The SessionOutside archive pointer defaults to null. Rather than null-checking everywhere, the session owns a discarding ArchiveSink and hands that to the recorder when no archive is given. Member order matters: the sink must outlive the recorder, and both must outlive the engine that drives them, so they are declared before testerEngine. preferencesChanged lets the settings dialog update the run file, but only for the next run, not one in progress. Tests should check that a null archive drops samples quietly, that a limit stop reaches the recorder exactly once, and that a preference change mid-run leaves the current file alone.